When the application exits while a backend start attempt is still under way, for example while the sidecar is still being staged, the exit can finish and a Java server can be launched after it. That leaves a server running after the app has gone. An exit should never end while a server is being started. Any attempt that is overtaken by the exit should fail with the usual "Backend start cancelled: the application is exiting" message, and no server should be left running.

Today `spawn_backend_process` reads `exit_requested` once, at the top, under `handle->mutex`. It then stages the sidecar, which can take a while for a large runtime, and checks for the Java binary before spawning. After the spawn it looks at the flag again and stops a "late child" if the exit already came. That second check only helps if the attempt coroutine still gets to run. `stop_backend_on_exit` does not wait for it, so the exit can run its stop, see no child, and return. The process then ends while a start is in flight, or the child appears afterwards.

A second look at the flag after staging is not enough on its own. The exit could still set the flag just after that look, and the stop would run before the child is stored. So I'm adding an `AsyncMutex start_gate` to the handle state. The attempt holds it from its final look at `exit_requested` until the child is stored, or stopped through the late-child path. The exit takes the gate after its stop, so it waits for any attempt already past that look. The gate is always taken before `mutex`, and the second call to the small `exit_requested` helper locks `mutex` inside it, which keeps the lock order consistent. I keep the early check so an exit that is already pending skips staging entirely. I share the cancel text as one constant. `stop_backend_on_exit` still needs to take the gate after its stop; I need to check that.

The test should start an attempt with a slow staging step and call the exit while staging is in progress. It should assert that no server is live when the exit returns, that the attempt fails with the cancel message, and that nothing starts later.